The program tree is moving from a QTreeWidget to a model and view. The schedule marker, the clock icon and tooltip shown on a scheduled program, is written straight onto QTreeWidgetItem nodes, so the model cannot use it. The same marker should come from the model, and the mark logic should have no tie to widget items.

Right now markSchedule takes a QTreeWidgetItem and a std::optional<Schedule>. It returns early when the node is null, and otherwise sets column 0's icon to clockIcon() or a null QIcon, and the tooltip to describeSchedule or an empty string. MainWindow's LoadTree calls it for each program node. That tree-building code is being replaced by ProgramTreeModel and ProgramTreeView, and no item exists for it to write onto. The model will probably answer DecorationRole and ToolTipRole from data() instead.

So I'm turning the helper into a pure function that returns a small value, ScheduleMark, which holds an icon and a tooltip. For an empty optional it returns a default mark: a null icon and an empty tooltip, which matches the old clearing behaviour. The null-node check has no counterpart anymore. The header drops its QTreeWidgetItem forward declaration and now includes QIcon and QString, and the source drops QTreeWidgetItem. A test should check that an empty optional gives a null icon and an empty tooltip, and that a schedule gives a non-null icon and the tooltip from describeSchedule. The model's use of the mark for its roles still needs checking.